The kill-mid-write test sleeps a random pause before each kill. On a busy machine, building the list takes longer than writing it, so most kills can land before any write begins. Kills should still reliably interrupt real writes there, and still land before and between writes.

Today everyKillLeavesOneCompleteList starts the churn driver, waits for its first output, and sleeps a random time below spreadUs before sending SIGKILL. It counts midWrite when isWriting reports a write in progress at that moment. The spread is sized around how long writes take. When the machine is loaded, the churn's list building stretches while the write itself stays short, so the random pauses mostly fall before a write. The test then mostly exercises the easy case, and probably a check on midWrite ends up starved.

I don't want every kill to wait for a write, because kills before and between writes matter too. So I alternate. Even kills keep the random pause. Odd kills poll isWriting every 50 microseconds and kill as soon as a write shows. They are bounded by twice spreadUs, measured with a QElapsedTimer, so a write that is never observed still ends in a kill instead of a hang. A very short write can slip between polls, and the midWrite count after the wait still records only what was actually seen. The test should keep asserting one complete list after every kill, whichever branch timed it.